Saving a document that has more than one hard link currently breaks the link: only the name that was saved gets the new contents, and the other names keep the old file. Saving should update the contents seen through every name, keep the file's mode and link count, and leave no stray files behind. If the new contents cannot be written, every name should still show the previous contents.

SafeReplaceFile probably writes the new contents to a temporary file in the same folder and renames it over the target. That is what gives the all-or-nothing behaviour the existing failing-write test checks. But a rename gives the name a new inode, so any other hard link stays attached to the old one. For a file whose link count is above one, I want the existing inode to receive the new bytes. Truncating and writing it directly would lose the guarantee that a failed write leaves the old contents. So I still write the full new contents to a temporary file beside the target first. Only when that succeeds do I copy them into the original file in place and then remove the temporary file. A failure while writing the temporary file, such as hitting a file-size limit, then leaves the shared inode untouched.

The test should pin down several things after a save through one of two linked names. Both names must read the new contents. The mode must still be 0640. The link count must still be 2. The folder must hold only the two names. Then, in a child with SIGXFSZ ignored and a 64 KiB RLIMIT_FSIZE, an attempt to write 1 MiB should give the same outcome code the other failing-write test expects. The other name must still read the earlier contents, and no temporary file may be left over.